The order screen is only half usable. When the order search opens a stored order for viewing, the screen comes up as an empty new order instead of showing that order and its totals. The Generate, Finalize, Print and Delete buttons do nothing when clicked. Leaving the payment type box does not trigger the reaction it should have. Users cannot view, print, finalize or delete an existing order, or generate installments, from this screen. All of these should work as users expect. Opening the payment type list should not count as leaving the box.

Right now `Form_Load` in consult mode (`bModoConsultaPedido == 1`) only disables `Cmd_Grava_NF`. Nothing reads the order that the search left at the current row of `Ado_Pedido`, so the fields stay blank. In `montaControles`, only `Cmd_Fechar` is connected, to `reject()`. `Cmd_Gerar` is built in `montaObsEPagamento` and never connected. `Cmb_TipoPagamento` has no event filter, so leaving it goes unnoticed. Header writing, deletion and printing have no home yet. I am putting header writing and deletion in a separate `GravacaoPedido` that works on `Ado_Pedido` and `Ado_Pedido_Item` and shares the existing `MovimentoEstoque`. That way the transaction and rollback logic stays out of the form.

`gravacao_` holds a reference to `*estoque_`, so I construct it right after `estoque_` in the constructor. I also declare it after `estoque_` in the header, which makes it destroyed first. In consult mode I call `Carrega_Pedido` and then `Totaliza_Pedido`. The totals come from the loaded items, so totalizing first would sum nothing. The four buttons go through `conectaComando`, the same way `Cmd_Fechar` is wired. I still need to confirm that it accepts a member-function pointer as well as a lambda.

For the payment type box, the behaviour I want is "on leaving the box", not "on changing the selection". A change signal would fire on every arrow key and would miss a user who tabs out without changing anything. So I add `Cmb_TipoPagamento` to the existing `eventFilter`, which already handles `Msk_Data` and `Txt_Identificacao`. The trap is that opening the combo's dropdown takes focus away with `Qt::PopupFocusReason`. A plain FocusOut check would therefore run the lost-focus logic the moment the user opens the list, before they pick anything. I skip that reason and still return `Tela::eventFilter`, so the normal handling continues.

A test should open the screen in consult mode on a stored order and check that the fields and totals are filled. It should check that a FocusOut with `PopupFocusReason` on the payment box does not run the lost-focus handler, while a tab-out does. It should check that each of the four buttons reaches its handler. Deleting an order should emit `pedidoExcluido` so the search refreshes. A failed header save should leave `Ado_Pedido` matching the database, since `gravaCabecalho` refreshes after rolling back.